Today a factory install counts as done if anything at all stands at "Presets/Factory". An empty or half-filled folder left by an unfinished install therefore blocks the real set from ever arriving. Installs should know when one has actually finished, and the concurrency test should still confirm that simultaneous installers leave exactly one complete copy.

The concurrency test runs several installers at once. It then checks three things: the factory copy matches the bundle by diff, "Presets" holds exactly one entry, and no output line contains "ERROR". The one-entry count guarded against a hidden temporary folder being left behind. Finished installations will now be marked by a ".Factory-installed" file next to "Factory". A count of one would then fail even though the outcome is correct.

I could just raise the count to two, but that would accept any stray second entry, including a leftover temporary folder. Instead I list the names in "Presets", sort them because directory order is unspecified, and compare them to exactly ".Factory-installed" and "Factory". This pins down both that the mark exists after racing installers and that no temporary folder survives. The comparison needs the algorithm and string includes. The single-installer test in the other file gets the same name check with a small sorted-names helper.